The mixer only writes interleaved stereo into a single buffer. That layout makes it hard to keep the per-voice resampling loop fast. I want it to mix into separate left and right buffers so the inner loop can process several frames at once. Callers and tests need to follow the new layout.

Today `mix(float* out, int frames)` adds interleaved stereo frames to one buffer, and `mixSlot` takes the same single pointer. With interleaved output, each frame's left and right values sit next to each other. A vectorised inner loop would then have to shuffle its results back into pairs. With separate planar buffers, four frames of left gain and four of right gain can go straight into two contiguous arrays. I am changing both `mix` and the private `mixSlot` to take `left` and `right` pointers plus `frames`, and updating the header comment to match. I am not adding a second overload that keeps the interleaved form, because the class should have one output layout.

Every caller of `mix`, probably the audio output path, the tests and the benchmark, still needs a look. Any that feed an interleaved device will have to interleave after mixing. The new SSE2 segment loop needs a scalar tail for frame counts that are not a multiple of four. It also needs a build without SSE2. A test should check that the planar output matches the scalar path. It should use odd frame counts, short segments and looping samples, and check that `left` and `right` really receive their own gains.